Taking a large view-model document into the panel needs too much memory. The caller's UTF-16 text stays whole until every setup it describes has been built, so the peak is the full document plus the full model. A caller that no longer needs the text should be able to hand it to ChangeOrnModel by move, so the memory can go back to the system while the text is read. A handed-over text that is taken ends up empty. One that is rejected stays as it was, so nothing is lost. The resulting model must match what reading from a borrowed text produces.

Today ChangeOrnModel takes a const String& and passes *xml to TakeDocument as a u16string_view. ReadDirect already reads the module's own format straight from that text, with no UTF-8 copy and no tree. Still, the caller's buffer lives until the last element is taken. In TakeElement, each child name is also copied into a std::string propertyName before Builder::Add. That is an extra conversion for every property, even though ReadDirect only lets ASCII names through.

A std::u16string cannot be shrunk from the front, and copying it in pieces would defeat the point. So I give the pages already read back with madvise(MADV_DONTNEED). TakeOwnedDocument wraps a private Take that accepts an optional release callback, and ReadDirect calls it with element.readFrom. TakeDocument becomes Take with no callback. Releasing is only acceptable because ReadDirect checks the whole document before it takes the first element. A rejected text has therefore not been touched. After release, those pages read as zeros, so a taken text must not look intact: I swap it with an empty string. On the panel side, both overloads go through one Deliver helper. The document observer still sees the text before it is taken. The taken observer sees it afterwards, so its comment must say a handed-over document is empty by then.

There are edge cases around page boundaries. The text's first page may start before the buffer, so the start rounds up and the end rounds down. Releases happen a megabyte or more at a time, which means small documents never call madvise. A null String passes no owned pointer.

For the names, a Builder entry can compare the UTF-16 name directly against the catalogue entry it expects next. It falls back to Add with a narrowed copy. Since TakeElement now skips unescaping when an element has no references (childReferences), it is worth checking that the flag is set reliably. Tests should cover four things. Names should appear out of the expected order, and the order should change from one setup to the next. Character references should sit at the edges of the valid range. An owned and a borrowed take of the same document should produce the same model. A rejected owned document should come back unchanged.